Undoing a rename from the history window cannot be interrupted. Once it starts, it runs through every row of the chosen log, however long that takes. The person should be able to stop it partway. What was already undone should stay undone, and the rows it did not reach should stay in the list and in the log so they can be undone later.

At present BtnReturnClick wraps UndoRows in RunBusy with progress_. That only reports progress and gives the person no way to end the work. The batch rename in the main window now runs through RunStoppable, passing a StopRequest down to BatchRenameFiles. UndoRows now accepts a stop callback as well. It checks the callback after progress has heard of each row and breaks if the callback asks it to stop. Before breaking, it clears Status and FailureError on the rows it did not reach, so no text from an earlier try is left behind. I will switch the history window's undo to the same RunStoppable call, titled "正在撤消". I pass kHistoryLockWait explicitly, since the stop request comes after the lock wait in the argument list.

ChangeRows and ChangeHistory stay around the call, so the list and the log still get brought in line with whatever rows are left. I will add a comment stating that a stopped undo leaves the rows it did not reach in both places. A test should probably stop UndoRows partway through. It should then check that the rows it reached are undone and dropped from the log, and that the rows it did not reach remain in the log with their failure text cleared.